On the letter index pages, entries that share a surname are merged into one group by comparing each entry only with the last entry that actually appears on the page. That rule is wrong in two ways. An entry that is left off the page, such as "-Jansen, B.", should still split the Jansen group it sorts into. And a name with a blank before the comma ("Kok , A.") should not continue into a following "Kok, B." group. Group boundaries, and so the keyword list and the table cells, should follow the sorted list as given, entry by entry.

Right now SchrijfLetterPagina keeps a pointer to the previous entry's trimmed name and continues a group whenever the current Ingang has the same naam. That pointer only ever sees entries that made it onto the page. In SchrijfLetterPaginas, lines that fail Telt, or whose parsed name is empty, are skipped before they reach perLetter. Ontleed also trims the name, so "Kok " and "Kok" look the same. The result is that "Jansen, A." and "Jansen, C." join into one group even though "-Jansen, B." sits between them in the sorted list, and "Kok , A." swallows "Kok, B.". Each merge removes a group, so one surname is missing from the keywords and one cell is missing from the table.

The decision has to be made where the whole sorted list is still available. That is in the loop over regels, not in the page writer, which only receives the filtered per-letter vector. I will store the answer on the Ingang as a flag, zelfdeNaamAlsVorige. It is set when the entry's trimmed name equals the untrimmed name of regels[k-1], whether or not that line counts or parses to a usable name. Comparing against the untrimmed raw name gives the exact-match rule: "Kok" after "Kok " does not continue, while "Kok" after "Kok" does. The page writer then just reads the flag. Tracking state inside SchrijfLetterPagina would be the obvious alternative, but it cannot know about lines that were dropped upstream, so I reject it.

To get the raw name I will pull the comma/semicolon logic out of Ontleed into RuweNaam, returning a string_view. It treats a line without a comma as a name up to the ";" before the path, the same rule Ontleed already used. Ontleed builds naam from it through Trim. It still computes komma and puntkomma itself for the rest and the link, so the two must stay consistent.

There are a few edge cases. The first line, k == 0, never continues. The first entry on a page must always open a group even if its flag is set, because the same-named line before it may be one that was left off the page. So the writer replaces the pointer with an eerste boolean and ignores the flag on the first entry. Entries with an empty name are still skipped, but they still count as "the previous line" for the entry after them. The keywords follow naturally: every new group still appends its name to Trefwoorden, so a split group yields "Jansen,Jansen,Janssen".

Tests should cover two things. First, a sorted list where a hyphenated Jansen that is left off the page sits between two counted Jansens. That list should give two Jansen cells, the keywords "Velmoran,Genealogie,Jansen,Jansen,Janssen", and no link to b.htm. Second, "Kok , A." followed by "Kok, B." and "Kok, C." should give exactly two Kok cells, which shows that B opens its own group and C continues it.